When the program is installed system-wide rather than run from its unpacked folder, the download link points to a README beside the program. That file is not there, because an installed package puts its documentation elsewhere. So the link leads nowhere. The About text also takes its version from a build-time define that is often empty. The link should reach the README wherever the package put it, and the About box should show the real version.

Today `downloadUrl` passes a scheme-less setting through unchanged only when it is empty. Otherwise it resolves the setting against `programDir()` and returns that as a file URL, whether or not the file exists. `aboutText` prints `LINGBO_VERSION`, which defaults to an empty string. I'll keep the folder-relative lookup first, because a portable copy run from its own folder still has the README beside it. Note that `programDir()` can now return the user's data root when one is set, so the first candidate may sit in the data folder. If that file is missing, I'll fall back to a docs location relative to `QCoreApplication::applicationDirPath()`. That is the real binary location, not `programDir()`, because the install layout is fixed relative to the executable.

The relative docs path is a build define, defaulting to "../share/doc/lingbo", so packagers with another layout can override it. I'll apply `QDir::cleanPath` so the URL has no ".." in it. If neither file exists, the code still returns a link to the docs path, which is harmless. Settings with a scheme stay untouched. For the version, I'll call `programVersion()` from the shared version header, the same one the CLI's new `--version` uses, so both agree. The header comment in the .h file should mention the documentation location too. A test should set `LINGBO_PROGRAM_DIR` to a folder without the README and check that the URL ends in the cleaned docs path. It should also check that a present local file still wins.